The answer-counting test calls CountAnswers against the process-wide ProgramWorkspace(). It should count against the workspace the test fixture owns. That way each test sees only its own survey and samples, and nothing leaks through global state.

Right now the test that checks chunked and list counting passes ProgramWorkspace() to CountAnswers. The calls cover the chunked loop over the first 60 positions in steps of 25, and the positional-list overload. Elsewhere, helpers like Read in the demo and reply tests are moving into fixtures that read a `workspace` member. BuildDemoSurvey now takes an explicit Workspace and Settings. So this test is probably one of the remaining spots that still reaches the global. Mixing the global with a fixture-owned workspace could make the counts read different data from what the fixture set up.

I'll swap both call sites to the fixture's `workspace`. I'm not adding a local alias, because the fixture member already exists and the other tests use it directly. The expectations stay exactly as they are. Chunked totals must still equal `base` and match the per-sample `expected` counts. The list overload must still agree with PerSample. If the fixture populates `workspace` and not the global, this test now exercises the intended data.